Layer caches go stale in several ways, so layers draw out of date. Changing alpha edge feathering, word wrap or a text layer's maximum width does not repaint the layer. Resizing a box keeps its old cached outline. A rotated layer keeps its old cached content after a resize. Editing the soft shadow or inner glow can leave an old cached draw on screen. Each of these changes should show up on the next paint.

Today fAlphaEdgeFeathering is declared with ovfeNotify in the layer's field table. Its setter therefore only notifies and leaves the caches valid, even though feathering changes the pixels. The text kind has the same problem with fWordWrap and fMaxWidth. I will switch all three to ovfeRedraw. The setter test's expectation for AlphaEdgeFeathering becomes true, so the test pins that a redraw follows.

SetWidthD and SetHeightD call the kind hook LayerResized directly. Base-level caches survive a whole-pixel resize. I am adding a private BoxResized that runs first on every resize. It always clears fCachedShapePoints, because the outline is cached at the box's proportions. It invalidates the layer and draw bitmaps only when fRotate is nonzero, since turned content's cached size need not change with the box's. It then calls LayerResized. SoftShadow and InnerGlow are written directly, without a notification, so invalidating through the setter is not possible. Instead the cache records the shadow and glow it was made with, and DrawCacheUsable rejects the cache when either differs. Tests should check that a changed shadow forces a rebuild and that resizing a rotated layer refreshes its cache.